The answers kept for aggregations and comprehensions that read none of the names around them, and for whole-record aggregations, live in evaluator-wide maps keyed by node address. They should be kept by the node's plan entry, as groupings' state already is. That way they are dropped along with the entry and cannot outlive it.

Right now `once` stores answers in `kept_values_`, keyed by a raw node pointer, and `aggregate_once` stores whole aggregations in `whole_aggregations_`, keyed by aggregation pointer and the all/none flag. Groupings already keep their state on the plan entry through `kept_of`. Those entries can be dropped when deciding reaches the node again under other names, so each route other than `Walk` and `KeptByKey` holds a `shared_ptr` while it runs. I want aggregations and comprehensions to follow the same pattern. Their choices get a mutable `kept` pointer. A new `AnswerKept` holds the `answer` slot and the two `whole` slots. Both maps go away.

`kept_of` has to become generic over the kept type. It is a template on `Kept` and `Choice`, so the grouping call site must now name `GroupingKept` explicitly. `once` and `aggregate_once` hold their `shared_ptr` for the whole time they compute, not just while they look up, because answering may drop the entry. A test should pin down that a kept error is returned again and that recursion through other names does not leave a dangling state.